Regridding a polygon layer is slow on large layers. Every ring is cut into grid cells one polygon after another on a single thread. For each cell a ring touches, the ring's coordinates are converted again for the clipping library, even though the ring itself never changes. Regrid should finish noticeably faster on big layers and use the available cores. The output must stay exactly as it is now: the same pieces, in the same cells, in the same order, with the same record numbers and the same piece, part and point counts. Progress reporting must still advance through the polygons.

Today Regrid walks m_pPolygons in order with a single polygon_cutter. That cutter's callback calls AddShape on the target cell right away and bumps m_nPolygonPieces, m_nPolygonParts and m_nPolygonPoints. The record it stamps on each piece comes from a variable that the loop updates for each polygon. Inside cut_ring, the ring is copied into a gpc_polygon and then passed to gpc_polygon_clip once per overlapped cell. Every call rescales the subject into Clipper integer paths again, so a ring spanning many cells pays for that conversion many times. That conversion is one cost. The other is that all the clipping runs serially.

To cut in parallel without changing the output, I split the polygons into ranges and use cut_in_order. A cut callback runs on a worker and only collects the pieces into a cut_batch. Each piece carries its cell, the shape and its point count. An apply callback then runs on the caller's thread, in range order, and does the AddShape calls and counter updates. Cells therefore receive pieces in the same order as before, and nothing shared is mutated off the main thread. The record variable and the polygon_cutter must be local to each cut callback, because one shared cutter would race. Progress moves into the apply step so it stays ordered and single-threaded. The apply callback returns true; the meaning of that return value in cut_in_order still needs a look.

For the conversion cost I add gpc_clipper to the clipping layer. It holds the subject and caches its largest magnitude and its converted paths. It reconverts only when the scale exponent worked out from subject plus clip changes, which keeps results identical to gpc_polygon_clip. If conversion throws, the cached exponent is reset to INT_MIN so stale paths are never reused. gpc_polygon_clip becomes a one-shot gpc_clipper, and cut_ring builds its contour directly. Tests should check that the regridded cells and counts match a serial run, including rings spanning cells of very different magnitude.